The simulated unit's fault plan (the TESSALY_SIM_FAULTS text) covers lost, duplicated, corrupted and delayed reports, plus status failures. It cannot describe two things real users run into. One is a busy PC whose reader is held up while replies keep arriving. The other is a second program on the PC talking to the unit, so an extra reply turns up on every open handle. I want both to be expressible in the fault plan, with their parameters checked on parsing, so the transport's handling of these situations can be tested.

The parser in ParseReportFault splits an item like delay-in=N:MS into a head that picks the kind and a direction taken from the key. It recognises drop, duplicate, corrupt and delay. Only delay takes a milliseconds tail, checked against 600000. FaultPlan::Parse sends status items and the mute-after and unplug-after counts to their own handling. There is nothing for a reader held up before taking a given input report, and nothing for an intruding request.

A held-up reader fits the existing per-report shape. I'll add a hold kind that reuses the delay branch for its milliseconds, and accept it only when the direction is In. A hold-out has no meaning, because the hold concerns the PC's reader. Since the branch is now shared, the error text can't say "delay" any more, so it becomes a generic "needs :MS". An intrusion is different. It happens after output report N, and its optional tail is a command code, not milliseconds. Forcing it through ParseReportFault would mean an "-in/-out" suffix that can't vary, so I'm giving it its own key, intrude=N[:C]. It gets its own parser that always records direction Out. The code defaults to DefaultIntruderCode (device information) and must be at most 0xFFFF. Report numbers must be 1 or more in both cases. The header comment on Value needs widening, and the host will have to act on the new kinds. For intrusion that probably means re-running the last request of that code after output report N. For hold it means sleeping the reader once per report while the queue keeps filling.

Tests should check that hold-in=3:300 parses with kind Hold, direction In and value 300, and that intrude=5 takes the default code with direction Out. They should also check that hold-out, hold-in without ms, intrude=0 and intrude=2:0x10000 are rejected.